An import that rebuilds and replaces a table can fail when another station opens a table of the same data folder exclusively while the import runs. That station's clean-up of rebuild leftovers can delete the import's temporary rebuilt table before it is swapped in. The import must always swap its new table in whole, whenever the other open happens.

Today `TableRebuild::Create` calls `Table::Create` and only afterwards opens the file exclusively. `SwapInto` flushes `temp_`, resets it, and passes only the path to `ReplaceTable`, which reopens it through `OpenRebuilt`. That leaves two windows, between create and open and between the close and the reopen, in which nobody holds the temporary file. An exclusive open in the folder treats the file as a leftover and removes it. My fix is to create the table already held, with no file written beside it, and to give `ReplaceTable` an overload that takes the open `unique_ptr<Table>`. The path overload then opens the table and forwards to it. I keep a handle rather than just shortening the gaps, because any gap at all can be hit.

The new overload has to refuse a shared open with kNeedsExclusive. It also has to flush before the swap reads the table, and it should keep the existing checks for rewritability and observers. `Table` must declare it a friend. If creation fails partway, it has to remove only the files it made itself, and kCreateNew ensures it never replaces the caller's files. For a test, I will inject a cleaning exclusive open of another table at every n-th OpenFile or RenameFile the import makes, and require each import to finish with the imported rows.